On the graph page, pressing Tab should step through the series check boxes in the order the series are numbered: down the left column, then down the right. Keyboard users would then reach each series where they expect it. Nothing pins this order today.

The graph page's check boxes, CheckBox3 through CheckBox10, stand in two columns, and their tab order comes from each control's TabOrder value. I want Tab to walk the left column top to bottom and then the right one, which matches how the series are numbered. Among the page's tab stops only these eight boxes should appear, in that sequence. The TabOrder values, and whether anything else on the page is a tab stop, still need a look. The fix may be to renumber the boxes' TabOrder or to take other controls out of the tab chain.

The test copies what Tab does. It gathers every control of page() whose TabStop() is true and sorts them by TabOrder(). The sort is stable, so ties keep the order the controls have in page().Controls(). It then checks that the resulting list of names is exactly CheckBox3 through CheckBox10. Comparing the whole list catches a box out of place, a missing box, and any other control that has slipped into the chain.